`kobalcheck --run` plays an actor headless on a virtual clock and prints a line for every change. That is all it can do. An author can't see what a click does at a given moment. They can't see whether a link message from another actor is played or dropped, and why. They can't start the actor on a particular random-choice list. The long per-change timeline is hard to read for durations and counts. Nothing shows what the actor actually looks like.

The run should be able to script left clicks and arriving link messages at chosen times, and to start with a chosen list. It should optionally print a compact summary with totals. It should optionally write an animated GIF of the pictures shown. Bad values should be refused with usage.

Right now `Parse` knows `--run`, `--seed`, `--screen`, `--install` and `--new`. `main` builds a `RunOptions` from those and calls `RunHeadless(run, pictures, std::cout)`, returning its status. The headless run's header is to gain the fields I need: `clicks`, `arrivals`, `firstList`, `summary`, and an optional `std::vector<ShownFrame>*` that receives every change of the picture on show. So this file's job is to take these previews from the command line, check them, and pass them through. For the GIF, it also turns the recorded frames into a file.

Times come in as seconds to the millisecond, like "2.5". I don't want floating point here, because 2.5 has to be exactly 2500 ms and the same on every machine. So I'll write a small parser, `Milliseconds`. It splits on the dot, accepts digits only, allows at most three fraction digits, and refuses a trailing dot. The whole part is capped at six digits so `stoll` cannot overflow. A leading minus then fails naturally, as "not a time in seconds". Anything bad goes through `Usage`, so the exit status is 2. I'll add a matching `Seconds` formatter so messages echo 5500 ms back as "5.5".

`--message` takes two values. An empty LIST is refused outright. The text actually sent comes from `LinkTextFor`, which leaves a text containing "%" as it is and makes a bare name a list command to every actor. `--list` must be a random-choice list, so I'll check it with `IsListName` and say it needs a name ending in .krnd. For `--gif`, I want an early refusal when the target folder does not exist. That way the author doesn't find out only after a long run. This needs `Absolute`, which currently sits below `Parse`, so it moves up above it.

Each preview option records its spelling in `previewOptions`. After parsing, any preview without `--run` is refused with "X needs --run SECONDS", naming the first one given. Clicks and messages later than `seconds * 1000` are refused as after the end of the run. These checks have to run after the whole loop, because `--run` may come after `--click` on the line. I leave the `--new` path returning before them, as it does today.

Writing the GIF belongs in a small `WriteGif`. It calls `PreviewGif(shown, pictures)`, writes the bytes in binary to the absolute path, and reports failure with `strerror(errno)` and status 1. On success it prints a line to stderr with frames, size and time span, plus a note when the output was cut at `kMaxGifFrames`. I keep that line off stdout so the timeline stays clean. A successful write returns the run's own status, so an actor error still exits 1. `main` passes `&shown` only when `--gif` is given, so runs without it are unchanged. The usage text and the option help also need the new forms described.

Tests should pin each refusal message exactly, all with status 2 and the usage text. That covers a non-number click, four fraction digits, a negative time, a click or message past the end, a missing or empty LIST, a non-.krnd list, `--summary` or `--click` without `--run`, and a missing GIF folder. A full preview run should then show the click at "2500 ms" and the summary totals over 20000 ms. It should print the "wrote p.gif" line, and the file should start with GIF89a and end with ';'. Running again with the same seed should produce a byte-identical file.